When an image is already in the memory cache, ImageManager::start delivers it or begins the download on whatever thread made the request, not on main. Callers expect completions on the main thread, so a memory hit from a background request can break UI code that assumes main. Completion handling should always run on main.

Right now the callback passed to cache_->queryDiskCacheForKey locks the weak ImageManager and checks whether the load was cancelled. It then calls deliverNow if there is an image, and if there is no image or refresh is set, it calls download. All of this runs on whatever thread invokes the callback. The comment I plan to add records the cause: a memory hit answers synchronously on the asking thread, while a disk hit probably comes back through the serial io queue. Neither path puts completion work on main.

I'll wrap the existing body in a movable closure that captures weak, load, refresh, the image and the type. If isMainThread() is true I run it inline, which keeps main-thread callers synchronous. Otherwise I post it with DispatchQueue::main()->async. I keep the weak lock and the cancellation check inside the closure so they are checked at the moment it runs. A load cancelled while the hop is queued is then dropped, and a manager destroyed in the meantime is not touched. I could instead change the cache to always call back on main, but other callers of the cache may rely on the current behaviour, so I fix it here. Tests should cover four cases: a memory hit from a background thread delivers on main, a request from main still delivers synchronously, cancelling before the hop runs suppresses delivery, and refresh still triggers download after delivery.